Saving the generated complaint letter in the invoice-check dialog uses its own hand-written atomic-write logic, separate from whatever the rest of the application uses for safe file writes. Failure reasons therefore come out inconsistently, and the code is duplicated. Saving the letter should behave like the application's other safe saves: same replace-only-when-complete guarantee, same wording of error reasons in the message shown to the user.

Right now `writeText` opens a `QSaveFile` itself, writes the UTF-8 bytes and calls `cancelWriting` on a short write. In that case it falls back to "Schreiben unvollständig" when Qt gives no reason. It then commits and returns `errorString()` on any failure. The caller in `showLetter` passes that raw Qt text through `zx::explainFailure` before showing it. So this dialog carries its own copy of atomic-write handling and its own way of translating errors. The project's shared safe-file helper is the better place for that. I'll reduce `writeText` to a call to `zx::writeFileSafely(path, bytes, &error)` and return the error string only when it fails.

I'm assuming the helper already produces a user-facing explanation, so I drop the extra `explainFailure` wrap at the call site to avoid explaining the text twice. That assumption still needs a look in the helper. I should also confirm that it uses the temp-then-replace approach, so the comment above `writeText` stays true. And I need to check what it reports for a short write, now that the local fallback text is gone. The `QSaveFile` include goes away and `platform/safe_file.h` comes in. A test should check three things. A successful save leaves exactly the UTF-8 letter text. A failed save, such as an unwritable directory, leaves any existing file untouched. And the message shown contains a readable, non-empty reason.